A single OBJ reader that reads several files one after another carries leftovers from earlier reads into later ones. A read that fails partway leaves vertices and meshes behind. Any read leaves material pointers that the manager may since have destroyed. Each read by a reused reader should behave exactly like a read by a freshly built reader.

Right now `Read` resets only part of its state. It resets `mState`, the run counters `mNoVertexRunBefore`/`mNoFaceRunBefore`, `mNumbering` and `mChainHeads`. The collected lists are never cleared: `mVertices`, `mTextureVertices`, `mNormals`, `mParameterVertices`, the groups behind `DeleteObjMeshes`, the `mMaterials` map and `mDefaultMaterial`, and the seen/used flags. After a failed read, the next file's vertex indices can land on the stale vertices. After any read, the material map can still hold pointers the manager freed in `Clear`, so a later `usemtl` of the same name may reuse a dangling material. I plan to move all of this into one reset method, declared in the header next to `DeleteObjMeshes`, and call it where the partial reset is now. Clearing at the end of a read instead would miss the failure paths, so clearing at the start is the surer choice.

A test should use one reader. First it reads a file that fails after a few vertices. Then it reads a plain file and a file with a material, twice, calling `manager->Clear()` between rounds. It should check that the plain mesh has exactly its own three control points, starting at (5,5,5), and no material. It should also check that the material mesh gets a fresh "red" material each round.